When an audio clip's timeline track is zoomed, its waveform should look exactly as it would if it had first been built at the new zoom, including the repeated part of a clip that runs longer than its source. This should hold without redrawing the waveform images of parts of the clip that are not on screen, since long clips have many of them.

Today drawWaveImages copies the whole waveImages() map and paints every chunk image at key * frameWidth - 2s. It then repeats images past getMaxDurationWidth, advancing by each image's own width. That ties the repeat stride to whatever width an image had when it was built. I want a zoom change to only mark images as stale, in a set kept on the GUI thread. When the strip paints, I'll iterate the keys of waveValues() and compute each chunk's width at the current zoom (waveImageWidth). I'll then rebuild an image (freshWaveImage) only if its rectangle reaches the exposed rect passed down from the paint event. The repeat loop should step by the computed width, not by the image's width, so a stale image can't distort the layout. It should fall back to chunk 0 when a key has no values and stop when the width is zero.

The test should zoom twice, so images are stale from an intermediate scale and never rebuilt there. It should use a clip longer than max_duration so the repeat path runs. Then it compares a grab pixel-for-pixel with an identical item fed only at the final zoom, and checks that real waveform pixels appear, so two empty strips can't pass.